When a route begins at a runway and the scripts give no take-off start point for that runway slot, the climb legs after it are drawn from latitude 0 / longitude 0. The scripts store 0/0 to mean "none given", not "start at 0/0". In that case the take-off should start at the runway waypoint itself, while intersection take-offs that do give a start point keep using it.

Today, in this file, case_active_climb and case_next_climb build the starting point for a leg after a runway straight from legs_offset_lat/legs_offset_lon whenever id_is_runway holds. The transition code in another file reads the same offset arrays for slot 1 when the waypoint name starts with "RW". None of these places checks whether the offset is real. So a runway with no intersection start gives a start at 0/0, and turn_offset and the arc maths then run from a point across the globe. The sentinel needs one rule, kept in one place. A shared runway_start(k, lat, lon) returns the offset when it is set and otherwise the runway's own legs_lat/legs_lon. Every caller goes through it, so the display path and the transition code cannot drift apart. A local runway_start_pt wrapper in this file keeps the Pt-returning style that wpt uses.

Edge case: only an exact 0/0 pair counts as "none". A start with just one coordinate at zero, on the equator or the prime meridian, is still treated as real. Other readers of legs_offset_* probably need the same check. Tests should cover three cases. With offset 0/0, the climb from runway slot i-1 (active) or i (next) starts at the runway waypoint. With a nonzero offset, that offset is still used. The transition start for slot 1 also falls back to the waypoint.